Running the replay analysis several times in a row on the same clip is unreliable. A run can start while the end of the previous stream is still on its way to the main loop, and that late end can disturb the new run, so repeated runs do not always give the same track. Each run should give one identical track. The temporary timing output left in RunReplay should also go.

RunReplay still carries diagnostic instrumentation. A file-level static T0 and a Mark helper print the milliseconds since the last mark to stderr whenever RRDEBUG is set, at "before", "barrier", "frames" and "reduce". It was probably useful for seeing where back-to-back runs stall or diverge. The actual cause sits in the replay thread, though. A completion or abort event from a graph that has been torn down since can still set state_ to stopped, which overwrites the no-graph state of the new run. ResetGraph then skips BuildGraph, because it only checks state_, and pauses a graph that is not there. The fix is to set state_ only while graph_ is still the graph the event belongs to, and to rebuild whenever graph_ is null. RunReplay's own flow needs no change: restart barrier, step posting, WaitForRunEnd, ReduceRun and TidyObjects all stay as they are.

So here I only delete T0, Mark and the four calls. Leaving them would keep a getenv call on every run, and stderr output whenever RRDEBUG is set, for no lasting purpose. Nothing else should refer to Mark, since both T0 and Mark are static to this file. A test should run the same clip back to back several times. Each run should return kAnalysisOk and exactly one track, and every sample's field and x should match the first run.